Dimension texts are always centred on the dimension line and placed on one side of it. On steep dimensions the text runs across the line, and dimensions that sit side by side print their texts on top of one another. Texts should stay level: beside a steep dimension line, above or below a flat one on the side away from the part. Callers should also be able to move a text along its line so that neighbouring dimensions keep their texts apart.

Today ShapesOf puts the text at the midpoint of a and b. It pushes the text 0.3 text heights along `left` and shifts it back by half the estimated text width, 0.6 × height × character count. This ignores how the line is oriented and which side the offset went to. A near-vertical dimension gets its horizontal text centred across the line, and two dimensions with near midpoints collide. I'll add a `textAt` fraction to Dimension, defaulting to 0.5 so existing callers keep the midpoint. The anchor point then becomes a + textAt·(b − a).

Rather than rotate the text, I keep it horizontal and pick the placement by steepness, with |along.x| < 0.5 counting as steep. A steep line gets its text to the right or left of the anchor, vertically centred. A flat line gets its text centred horizontally, 0.3 heights above the anchor or 1.3 below it. The side comes from the sign of `left` times the sign of `offset`, so the text sits outward. A zero offset counts as positive. Tests should pin down both sides for steep and flat lines, a custom textAt, and the slot-travel dimension's 0.2.